Our temperature log builds its SQL by gluing strings together by hand. Each call site decides for itself how a value is quoted. Dates get their apostrophes typed into the surrounding statement text, while cabinet names, steps, memos and user names go through a text-literal helper. Forgetting or doubling a quote is easy, and nothing tells a finished statement apart from any other string. I want the room and outdoor lookups, saves and month statements written so that every value renders its own literal and a statement is a distinct kind of thing. The SQL sent to the database must not change.

Right now every method in TemperatureLog assembles a QString. Text values go through trimmedTextLiteral. Numbers go through generalNumberText. Days go through dayText, but dayText only gives the bare date, so each statement carries its own apostrophes around it, as in "ADate='" and "' and Cabinet=". The two month statements return a plain QString, and saveRoom and saveOutdoor build one and pass it to m_connection.execute. The mix of styles is the weak point. One value quotes itself and the next one relies on quotes typed into the neighbouring fragment, so anyone reading a statement has to check each boundary by eye.

I plan to move the file onto a statement type from data/Sql.h. Values come in only through named constructors: Sql::trimmedText, Sql::day and Sql::number. Fixed SQL fragments are plain string literals appended to an Sql. This lets me drop every hand-typed apostrophe around dates, because Sql::day renders the quoted literal itself. The same conversion is happening in RunCheckSheet, SeasonalCheck and FirstSupplierReview, so this file should follow the same pattern and not invent its own. I considered keeping QString and only adding a quoting date helper. That would fix the quotes but would still let a raw QString be concatenated straight into a statement, which is the thing I want the type to prevent.

The main edge case is the change in quoting responsibility. Every place that used dayText inside manual quotes has to lose those quotes at the same moment it gains Sql::day, or the date gets double-quoted. That covers roomDay, outdoorDay, both save branches and both month statements. I also need to confirm that Sql::number prints a double exactly as generalNumberText did, and that Sql::trimmedText trims and escapes the same way trimmedTextLiteral did. Otherwise the stored values shift without anyone noticing.

Inside saveOutdoor, the insert loop walks the readings by int index. I'll route it through the same number lambda by casting the index to OutdoorRecord::Reading, so the insert and update paths format readings identically. In saveRoom, a small text lambda keeps the long update and insert statements readable. The column order in the insert must stay matched to its value list, so I'll compare the two carefully while rewrapping the lines.

Outside this file, the header needs roomMonthStatement and outdoorMonthStatement to return Sql instead of QString, and it probably needs the include. Every caller of those two statements has to accept the new type. SocketConnection's query and execute need to take an Sql, and I should check whether they still accept a QString somewhere else. The includes common/SqlValue.h and common/TextRoutines.h go away here. Whether those headers are still used by other files needs a look before anyone deletes them. The kProvider value and the ResultSet handling are untouched.

A test should pin the exact statement text, since the promise is that the database sees the same SQL. For the month statements, a fixed first day and a cabinet name with surrounding spaces should yield each date quoted exactly once, the next month's first day as the upper bound, and the cabinet trimmed and quoted. A name containing an apostrophe should come out escaped as before. For saveOutdoor, a recording connection can capture both the insert and the update strings and compare them with the expected text, including the readings in ReadingCount order followed by memo and user name.